The decision benchmark judges every run against one fixed set of targets: median under 1 ms, p99 under 5 ms, and history x10 within 20 %. The benchmark can now run against a MariaDB server as well as SQLite. On a server each statement is a round trip, so one set of numbers is too loose for SQLite and too tight for MariaDB. Each engine needs its own targets: tighter ones for SQLite, and realistic ones for MariaDB. The report should name the engine, the number of history rows and the thresholds it applied, so a result can be read on its own.

Today the targets are static constexpr constants on the Targets struct, and ResultTable reads them directly. scenarioMeetsTargets checks the median and p99 with a strict less-than and the history change with less-or-equal. The start-up line in print() compares seconds and peak megabytes against the same constants. Nothing in the table knows which engine was measured or how large the history was. The summary line reports worst median, worst p99 and the history change without saying at what scale. That is a problem now that the start-up probe and the undo-log triggers can target a database server. The same fixed numbers would be applied to a server engine where every statement pays a network round trip.

I am turning Targets into a plain value with an engine name and one field per threshold. The defaults describe SQLite: median 0.40 ms, p99 1.5 ms, history change 10 %, start-up 1.5 s and peak 150 MB. A second factory gives MariaDB a median of 2.0 and a p99 of 6.0 and leaves the rest at the defaults. The ResultTable constructor takes the Targets by reference and stores a copy, together with the history row count as a qint64. I considered keeping static constants and adding a parallel set for the server, selected by a flag. That would spread engine checks through the table. Passing the values in keeps the table ignorant of engines and lets print() echo the exact numbers it judged against.

I am also making the median and p99 checks inclusive, so they match the "median <=" and "p99 <=" wording in the new header line. The history change check stays inclusive. The start-up and peak checks stay strict, and the header says "start-up <" and "peak <" so the text does not lie about them. The header prints the engine, the row count (cast to long long for %lld) and all five thresholds before the scenario table.

The summary gains "at N history rows" after the worst p99. That shifts the later placeholders: the history change becomes %4 and start-up becomes %5, and the .arg calls must follow the same order. The literal " %" after the change value is not followed by a digit, so QString::arg leaves it alone. The header comment showing an example summary should be updated to the new wording.

Every caller that builds a ResultTable has to pass the targets and the row count. It should probably pick the MariaDB targets when a server is in use and the SQLite ones otherwise; the construction site still needs a look. A test should pin down several things:
- a scenario whose median equals the target exactly now meets it, while one just above does not;
- a MariaDB table accepts a 1.5 ms median that a SQLite table rejects;
- the summary string has the row count in the right place and the change and start-up parts still read correctly after the renumbering.